The BRep geometric modifier can only drop inactive line edges, surface polygons and block tetrahedra as part of a full clean(), which also removes isolated vertices and renumbers unique vertices. Callers that want to purge inactive elements while keeping every vertex and unique-vertex index valid have no way to do it. That operation should be exposed publicly, with its old-to-new element mappings.

Right now clean() calls impl_->delete_inactive_line_edges(), delete_inactive_surface_polygons() and delete_inactive_block_polyhedra() directly, then deletes isolated line, surface and block vertices. The first phase is self-contained: it touches only elements, and the comment says it runs first so the vertices it isolates go in the second phase. I'll lift it into a public method, delete_inactive_component_elements(), returning a BRepInactiveElementsInfo that holds the three ComponentOldToNew maps. clean() will call it and move the three maps into its own BRepCleanInfo fields, so clean's order and output stay as they are and the logic isn't duplicated.

A separate struct rather than reusing BRepCleanInfo keeps vertex fields out of a result that never fills them. The header needs the struct and a doc comment saying vertices and unique vertices are kept. Tests should check that the mappings match what clean() used to report, that vertex counts are unchanged after the new call, and that clean() still deletes the vertices this leaves isolated.